In the variables editor, Ctrl+Enter does not reliably confirm the dialog. It should act as OK from the tree and from the expression box, as it already does in the designer's other text editors. The value just typed should be kept and then written by a save.

Every editor dialog repeats the same test by hand: Return or Enter with Ctrl held. The expression, strings and memo editors each spell it out. The variables editor's eventFilter only checks for Ctrl inside its F2/Return/Enter case. It has no dialog-level handler, so Ctrl+Enter pressed in some focused child never becomes OK. Accepting while a node name is still being typed also loses that name. I'm putting one helper, isCtrlEnter, in this shared dialog utilities file, declared in its header with a forward-declared QKeyEvent, and switching all four editors to it. That way the check can't drift between them.

The variables editor also gets a keyPressEvent override. Its accept() first commits any open index widget through the item delegate, then commits the current value.

A test should drive the variables editor from both the tree and the expression box. It should cover Ctrl+Return and keypad Enter, and Escape as a non-accepting case. It should check that the typed value is stored and saved.